The mean kinetic temperature window keeps its per-file data in separate members: the label-column count, the converted plot-column cache, and whatever the reading lists and grid view hold inside themselves. The views should show data the window owns, so the window's data lives in one place that the views display rather than hold.

Right now FrmMeanKineticTemp has m_labelColumns and m_plotColumns as loose members, declared far apart. The ReadingListView and GridView controls are created with only a parent and a name. I want one session::WindowData, m_data, that holds labelColumns, plotColumns and the models the views display: readings, rowAverages and sourceGrid. Then createControls can hand each view a reference to its model. That is why m_data must be declared before the controls and the graph windows. Members are built in declaration order, and the views keep references into it. I am adding a comment there saying so.

Every use changes from m_labelColumns and m_plotColumns to m_data.labelColumns and m_data.plotColumns: exclusionCount, setLabelColumns, plotColumnsFrom, loadCsvFile's forget(), and runMainMode's keep(). The make helper is split so that named() can tag views built with extra constructor arguments. Tests should check that loading a file still clears the cached columns and that the exclusion caption still follows the label count.